Creating a new aired log picks the storage backend inline: a server path goes to the Postgres creator, a local path gets a freshly salted, password-derived SQLCipher file. This choice is probably repeated wherever catalogue files are created. Aired logs should use the shared, single way of creating a new file for a path, so backends stay consistent.

Today AiredLog::create checks paths::isServer(path_). For a server path it asks PostgresProvider::serverCreator for the server named by paths::splitServerFile and creates the aired file's constant. For a local path it fills a 16-byte salt from QRandomGenerator::system(), derives a key from catalogue::kPassword, and calls SqlCipherProvider::createFile. The file then knows both providers, the salt length and the key derivation. All of that is backend choice, not aired-log logic, and likely appears in other creators too.

I'll call the shared engines::createFile(path_, key) with an engines::NewFileKey and keep the table loop and commit() as they are. That lets me drop the two provider headers and QRandomGenerator. One thing still needs a look: the server branch used aired.constant, which the new call doesn't get. I need to confirm the shared helper resolves the same name, or the Postgres side will create the wrong database. A test should create an aired log on a local path and on a server path, reopen each through openTable, and check the tables exist.